The benchmark's per-server CPU figure is wrong for servers that fork. It counts only the server process and the children it has already reaped, so a forking server like in.tftpd looks far cheaper than it is. Server CPU should cover every process the server forks, and show as not counted when that figure can't be measured.

Today `ProcessCpuSeconds` reads `/proc/<pid>/stat`. It skips past the last ')' of the command name and adds fields 14 to 17 (utime, stime, cutime and cstime), then divides by `TicksPerSecond`. The cutime and cstime fields only hold children that have been waited for. CPU used by children that are still running or not yet reaped is missed, and so is any process the server's children fork in turn. Taking the difference before and after a run gives the same undercount. Patching the parse can't fix that. The count has to follow every forked task, so the run now takes perf's task-clock for the server. `WaitExit` probably exists so the server can end and perf can report its total.

That leaves this helper unused, so I drop it along with the `<sstream>` include. `TicksPerSecond`, `Seconds` and `ProcessStatusKb` stay, but I still need to check who else calls `TicksPerSecond`. `serverCpuSeconds` now defaults to -1, and the JSON writes null for it when perf is absent. The machine-busy-minus-client figure is now reported under its own name. A test should check that a forking server's child CPU is counted, that null appears when no perf is given, and that peak RSS sampling through `ProcessStatusKb` still works.